The picture tiles in the pictures layer do more than show a picture. Two of the tile kinds run game logic: the "Найди букву" tile sets the letter to find, and the "Дед Буквоед" tile draws a hidden letter and redraws the word. Every tile kind also finds its big picture by looking up a widget name in the main window. So the pictures code cannot be built or tested without the games and a fully built main window. I want the pictures layer to hold only the shared tile and the colouring-screen tile, with no knowledge of any game. The colouring tile should reach its big picture directly, and a tile should still clean up its widgets correctly.

Right now the tile file includes the game buffers (MakeWBuffer, PicGameBuffer) and Random. It defines TFirstLImgPanel and TMakeWImgPanel next to the base TImgPanel. Those two write straight into Context().Objects: PicGameBuffer's TargetLetter, and MakeWBuffer's MissingPos and CurrentWord. The MakeW kind also calls ShowWord. All three specific kinds go through a FindInWindow helper that calls findChild on Context().MainWindow with a name from the header constants, such as "BigImage", "MakeWImage", "MakeWWordPanel" and "RasBigImage". That ties a low-level widget module both to the game layer and to the object names the main window happens to use. This coupling is what I want gone.

I am moving the two game tile kinds out to live with their games. I am not trying to keep them here behind some callback hook. Their whole job is to update a specific game's state, so they belong in the game code, and the letter tiles get the same treatment in the letter panel file. That leaves TRaskrasImgPanel, which only shows the page large. Rather than keep a name lookup for one tile, I will give the strip a direct pointer to its big image and have SelectPicture use it. If that pointer is null, the tile does nothing, just as the old lookup did when no widget of that name was found or there was no main window. The name constants and FindInWindow then have no users and go away. The header comment changes to say that the games' kinds live with the games. The context include moves to core/AppContext.h along with the rest of the layering work.

For widget lifetime, the destructor currently deletes through QPointer. It is guarded because the window may already have destroyed the widgets at program end, and it deletes the image, then the label, then the panel. I want that to be automatic, so I will use an owning-widget member type and default the destructor. The members must be declared as panel, click label, image. Members are destroyed in reverse declaration order, so that order gives image, label, panel, matching the current manual order. It is also why the constructor initialises them in that order: the panel first from Context().SourcePanel, then the label and the image parented to it. I still need to confirm that the owning type tolerates a widget its parent has already deleted, as the QPointer guard did. TLetterPanel moves its Panel into the initialiser list and defaults its destructor in the same way.

Several things outside this file must follow. The games need their own FirstL and MakeW tile kinds, and those must reproduce the old behaviour. That covers the empty-Name case giving an empty TargetLetter, and MissingPos being drawn 1-based over Name.size() after Randomize. Whoever builds the colouring screen must set the strip's big image. Otherwise clicking a tile silently shows nothing. The game screen builders that are becoming free functions are probably where the game strips get wired to their own pictures.

A few spots need care. Anything that still refers to the removed name constants will fail to compile, which at least makes the gaps easy to find. A colouring strip built before its big image exists simply does nothing on click. I should check the set-up order for that.

Tests should cover three things. First, a colouring tile click puts the tile's picture into the strip's big image, and does nothing when none is set. Second, destroying a tile after its parent panel has already been destroyed does not crash. Third, the pictures code builds and links without the game sources. For the moved game tiles, a test should check that an empty name gives an empty target letter, and that MissingPos stays within 1 to the word's length.